Today every thread that touches a database keeps its own connection until the thread ends. A short-lived worker therefore opens a fresh connection and derives the key again on every run, which costs time. Worker threads should reuse an idle connection left by an earlier thread. The program's own thread should keep its connection as it does now.

Right now the header promises that each thread keeps its own connection to each database file. That connection opens at the thread's first call and closes when the thread ends. For throwaway threads this means every new thread pays for a full open, including the key derivation. I want threads other than the program's own to borrow a connection for each call, and to hold it from BEGIN to the end of the transaction, so the transaction still belongs to its thread. After that the thread hands the connection back to be reused. The program's thread keeps its own connection until CloseAllDatabases. CloseAllDatabases must now also close the idle pooled connections right away. A busy one still closes at its thread's next call, once no transaction is open. The header comments need to say this.

The test should use ReadChangeStamp's opening value as the identity of the connection. A new thread must get a nonzero opening that differs from the main thread's. A second new thread must see the same opening. After CloseAllDatabases, the next thread must see a different one.